The test sources don't match the project's formatter style. Files like the Velmora parameter tests contain hand-aligned arrays and struct initialisers, comment alignment with extra spaces, and lines longer than the configured column limit. Running the formatter over the tree therefore rewrites many test and tool files. That creates noise in unrelated changes and makes any format check fail. The wanted outcome is that every affected file already reads the way the formatter would leave it, with no change in behaviour and no test expectation altered. Formatting can then be enforced without friction.

In the parameter test file, three places have been shaped by hand. The first is the `names` table in `DefinitionsAndDefaultDerivedValuesAgree`, which packs several parameter names onto each line. The second is two trailing comments in the `StepTables` cases, which have three spaces before `//` instead of two. The third is the `cases` array in `StepsOutsideATableAndLiveParametersChangeNothing`, which puts two aligned initialisers per row, and its anonymous struct declared on one line. None of these are wrong C++, but the formatter would produce something different. So each format run rewrites them, and a check would flag them.

The cause is plain drift. The same pattern appears in the neighbouring files I'm touching: the host tests, the demo command file with its unsorted includes and aligned scenario table, the graphics test, and the fake VST3 factory. There, one-line if/else chains and long calls exceed the limit, and comments sit at hand-picked columns.

I could keep the hand layout by wrapping these blocks in formatter-off markers. I would rather not. The packed rows carry no meaning beyond appearance, and exempting blocks leaves two styles in the tree. Accepting the formatter's output everywhere is simpler and makes future checks clean. For the `names` and `cases` arrays, the formatter breaks to one element per line because the list ends with a trailing comma or doesn't fit. I'll accept that, even though it lengthens the tests. The anonymous struct gets its members on separate lines. The comments drop to two spaces.

The one thing to watch is content. Every string, step number and boolean has to stay the same, in the same order. The `maxSteps` and `defaults` arrays are index-aligned with `names`, and the `cases` table lists the parameter/step/hasDerived triples, so any reordering would silently change what's tested. The `kNumParams` sized array must still hold exactly 13 names. The include reorder in the demo commands file needs a check too: the sort moves the session headers up and `DemoProgram.h` down, and I should confirm none of them depends on include order.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the evidence the edit is purely cosmetic. A rerun of the formatter over these files should then report no differences. That, together with a green build, is what I'll check before considering it done.